The QML-facing DragRegion attached type sits in the top-level quelvaro namespace next to the host's drag-mark code. That blurs the boundary between view and host layers. I want the view-side code in its own namespace and the host's drag types referenced explicitly as host code, with QML behaviour unchanged.

Right now DragRegion lives directly in quelvaro and includes its headers by bare or window-relative paths. When setMark receives a new mark, it compares it with m_mark and returns early if they are equal. Otherwise it stores the mark and calls setDragMark on the parent item, cast to QQuickItem, so the host can read the mark off the item itself. Then it emits markChanged. That logic is fine. The problem is ownership: nothing in the names says that DragMark and setDragMark belong to the host while DragRegion belongs to the view.

I'm moving DragRegion into quelvaro::view. I'm qualifying the host symbols as shell::DragMark and shell::setDragMark rather than pulling them in with a using-declaration, so every crossing into the host stays visible. The include paths become view/window/ and shell/. The header has to follow in step. The QML_FOREIGN_NAMESPACE needs to point at quelvaro::shell::drag, and QML_ATTACHED and the Q_PROPERTY type need fully qualified names, because moc and QML registration resolve those strings literally. Other users of the old quelvaro::DragRegion name, and the build's include paths, probably still need a look. A test should confirm that QML still resolves DragMark.Self, that setting the attached mark reaches the item's drag mark, and that setting the same value twice emits markChanged only once.